Today the driver can delay waking the program only for an installed receive notification's count, and only with a plain on/off switch. A blocking block exchange waiting for a known number of bytes still wakes for every byte on a slow, paced line. The caller should be able to say how many waiting bytes it takes to wake it. The setting must be set per port, must return to every-byte at each opening, and must reject counts that make no sense.

Right now SetComWakeOnCount only sets a boolean. UpdateMinChars raises the terminal's MIN only while a callback with COM_EVENT_NOTIFY_COUNT is installed and the flag is set, and then uses notifyCount minus what Qt already holds. BlockExchange has no callback for its wait, so it cannot benefit: each paced byte wakes ProcessEventsUntil. I'll turn the flag into an integer count, `wakeCount`, defaulting to 1 at opening. UpdateMinChars then uses wakeCount minus bytesAvailable whenever the port is open, so it no longer depends on the callback, and the call in InstallComCallback can go. Counts below 1 or above queueSize are invalid. A MIN larger than the queue could never be reached.

Callers have to change too. InstallFrameNotification passes NOTIFY_COUNT, and RemoveFrameNotification puts the count back to 1. BlockExchange sets blockBytes before every wait, because a nested command may change the count. Afterwards it restores NOTIFY_COUNT or 1, depending on frameNotificationOn. The tests should check that a count of 0 is rejected and that, with a count set, reads, flushes and waits still see every byte.